Many app and engine tests locate the bundled example sample by rebuilding the same ORV_SOURCE_DIR path logic themselves, and each does it slightly differently. Several then copy the example so that Save in Table's backup doesn't land in the source tree. Tests should get a fresh copy of the example from one shared place instead.

In this results test, the code reads ORV_SOURCE_DIR, falls back to "../..", builds the path to examples/example.smp, and copies the file into m_dir with QFile::copy. The copy exists so that Save in Table writes its backup beside it and not in the source tree. Other tests repeat this with small differences. Some add a fallback to "examples/example.smp". Some open the source file directly with no copy, so any save there would write into the checkout. Fixing each place one by one would keep the differences alive. So I'm making orv_test::ExampleCopy, from tests/common/test_files.h, the one thing every test calls to get a private copy of the example.

Here the open path becomes ExampleCopy("example.smp"), and the comment now says the backup goes beside that copy. Fixtures that have ExamplePath() also return that copy. Their callers no longer copy the file themselves. The copy no longer lives in m_dir, so any test that looks for example.tmp should build that name from the returned path and not from m_dir. This test's checks still need a look with that in mind. The tests should still show that the backup sits beside the document and that GetPathName stays the same.